The ratings history chart freezes the interface whenever it is pointed at a large product or another country is chosen. Summing two years of ratings across 40 countries takes longer than a frame, and the chart does that work on the GUI thread. I want the sums read in the background, the way the review history chart already does it, so the window stays responsive. When products or countries are switched quickly, only the latest answer should be drawn. Callers such as the benchmarks also need a reliable way to wait until the chart has actually drawn what it was asked for.

Today `reload()` calls `RatingHistory::load` directly with the product's managed object context, the product itself and the selected country code, then passes the result to `showHistory`. Everything happens on the GUI thread, so a product with years of ratings in many countries blocks painting and input for the whole summation. The review history chart had the same problem and now hands its read to a `LatestRead`, which keeps only the newest request and waits on destruction. I'll use the same helper here instead of copying the older generation-counter-plus-`QThreadPool` pattern that the review chart just dropped.

The worker must not touch the managed object context or the `Product`, because those belong to the GUI thread. So `reload()` gathers plain values on the GUI thread: the store path and shared model from the `PersistentStoreCoordinator`, the product's row id, and the country code from `countries_`. The lambda then calls a `RatingHistory::load` overload that opens its own connection from those values. That overload has to exist in `RatingHistory`, and that still needs checking. When there is no product, or its context has no store, I still send a request through `read_`, one that returns an empty history. Drawing the empty state directly would let a slower answer for an earlier product arrive afterwards and overwrite it. Routing it through `read_` makes the empty request supersede that earlier answer. The callback given to `read_` treats a missing result as an empty `RatingHistory`, as the synchronous code did.

Waiting for the chart needs two things. One is an `isLoading()` that reports `read_.isBusy()`. The other is a `historyShown` signal, emitted at the end of `showHistory` on every path, including the empty one. To make that possible, the early return for an empty history becomes a guarded block. The header needs `read_` declared last so it is destroyed first, before the chart objects its callback touches, plus the signal and the includes. Its place in the constructor's initializer list should match that declaration order. The benchmark currently calls `processEvents()` once after each `setProduct`. It has to loop on `isLoading()` with an event loop that `historyShown` quits, because a single pass no longer guarantees the answer has come back.

A test should pin down three things. After `setProduct` and waiting for `historyShown`, the series reflect the chosen product and country. Switching quickly between two products leaves the second one drawn. Setting no product still emits `historyShown` and shows the empty page with saving disabled. Destroying the chart while a read is in flight must not crash.